The translator still writes SQLite-only SQL in a few statement forms, so the output breaks on PostgreSQL. Two cases are affected. The first is UPDATE or DELETE against a target that has extra FROM sources, or that has a TOP limit, because these pick out rows with the bare `rowid` column. The second is the ORDER BY inside assignment-style SELECTs (SELECT @v = ...), which writes its sort direction the SQLite way. The translator should produce SQL that works on whichever database the connection targets, and the SQLite output should stay as it is today.

Today emitUpdateFrom builds "UPDATE ... FROM (SELECT key.rowid AS "r_" ...) AS "u_" WHERE table.rowid = "u_"."r_"". The remove path for DELETE with sources builds "WHERE rowid IN (SELECT key.rowid FROM ...)". emitLimitedWhere wraps a TOP in "WHERE rowid IN (SELECT rowid FROM table ...". All three hard-code `rowid`, which is SQLite's hidden row identifier. PostgreSQL has no such column, so these statements fail there. The translator already reaches the target database through env_.dialect(), which offers noLimit, tempSchema and similar values. The row key belongs there as well, as a rowKey string.

I will read rowKey once into a local in each of the three places and splice it in wherever `rowid` now appears. That covers both the qualified form (key.rowKey, sqlName.rowKey) and the bare form in the IN lists. I considered a different design for PostgreSQL, such as rewriting these as UPDATE ... FROM joined on the primary key. I rejected it because tables need not have a key, and the rowid-based shape is already correct. Only the column name differs, and on PostgreSQL that is probably ctid. Keeping the SQL shape the same keeps SQLite output byte-identical as long as its rowKey is "rowid". The rowKey value is not quoted, because it is a system column name.

In emitAssignmentDriver, the ORDER BY loop appends " DESC" on its own. The other order-by sites (emitQuery, tiesRank) are moving to a shared orderDirection(bool) helper, so this one should too. That way every place that writes a sort direction picks up the same dialect rules. A likely case is NULL ordering, since SQLite sorts NULLs first and PostgreSQL sorts them last. Ascending must go through the helper as well, not only descending, because the helper may need to add a NULLS clause there too. I still need to check that orderDirection returns an empty string for ascending on SQLite.

Tests should pin down several things. On SQLite, the translated text of UPDATE ... FROM, DELETE ... FROM, and UPDATE/DELETE TOP (n) must be unchanged. On the PostgreSQL dialect, the same statements must run and touch exactly the intended rows. This includes an alias as the target key and a table variable target, since the key then falls back to the variable name. Finally, SELECT @v = col ... ORDER BY col with NULLs present must assign the same value on both databases, in both ascending and descending order.